An uncached sequential Read on a packed file stream decodes every block into the stream's own buffer and then copies it again into the caller's memory. Every stream also allocates its own block and work buffers and frees them when it closes. Large sequential reads, and many short-lived streams, pay for both. A whole block that fits in the caller's buffer should be decoded straight into it, and the per-stream buffers should be reused across streams. Checksums, seeking back and Clone must behave exactly as they do now.

Today `_seq_HoldBlock` allocates `m_buffer` and `m_work` with `new` on first use, then decodes forward into `m_buffer` until it holds the wanted block, adding each block to `m_checksum` and, when there is a CRC tag, to `m_crc`. `_read_Range` hands `m_buffer` to the sink, and Read's sink memcpys it into the caller. The destructor only calls `_blocks_StreamClosed`, so the buffers die with the stream. Clone allocates a fresh pair and copies the held block, and returns E_FAIL if that allocation fails.

The double copy can go only if the decoder can write into the caller's memory without overrunning it. A corrupt block that decodes too long must still be caught. So `LoadAndDecompressDirect` and `DecodePackageBlock` take an output capacity, where 0 means one block size. I decode in place only when the block starts exactly at the current position, is the next one in sequence (`m_bufferIndex + 1`), and either a full block size of room remains or the room is strictly greater than the expected length. If the room only equals the expected length, an overlong block could not be told apart from a sound one. In that case, and in every other case, the existing path through `m_buffer` stays. I pull the decode-one-block step out of the loop so both paths share the checksum updates and the restart on failure. The cached path and CopyTo get no direct pointer. Read passes its cursor, and its copy sink skips the memcpy when the data already sits at the destination.

The drawback is that the held block may now live only in the caller's memory. I add a flag saying whether `m_buffer` really holds the held block, and I record the block's starting position (`m_heldPosition`). If a later read asks for that same index while the flag is clear, I decode it again from that position into `m_buffer` and add nothing to the checksums, since the block was counted the first time. I could keep copying into `m_buffer` too, but that brings back the copy I am trying to remove. I also clear the flag in `_seq_Restart`.

For the buffers, I take them from a shared pool sized by block size and read window, and give them back in the destructor when `m_blockSize > 0`. The direct path needs only the work buffer, so the helper that obtains buffers can skip the block buffer. Clone now always copies the index, length, held and next positions, and the sums. It copies the bytes only if the source buffer is valid and the clone gets a buffer; otherwise the clone re-decodes on demand. Clone therefore no longer fails on allocation, and it never adds blocks to the sums twice.

The header needs the new members and signatures, with comments explaining the held-block meaning. While I am in the file I also rewrap the long lines.

Tests should check several things. A whole-file uncached Read must match the content and VerifyContent must still pass. Reading whole blocks, then seeking back inside the last one, must return the same bytes without changing the sums. A clone taken after a direct read must read on correctly and verify. A last short block where the room equals its expected length must take the buffered path. A block that decodes too long must fail and restart from block 0. Finally, streams opened and closed repeatedly must keep working while reusing pooled buffers.